Equations that use named parameters (for example "a" or "k" with a value from a slider or --param) cannot be checked or compiled today: any unknown name refuses the text. Checking should accept names the graph defines as parameters, so parameterised graphs can be plotted and saved.

Today CompileEquations blanks empty slots, then compiles each text either as a relation, when the mode is Rectangular and IsRelationText says so, or as a curve in the mode's variable. A curve must also evaluate. Both compilers know only the built-in names and the mode variable, so a text naming a parameter fails and gets the refusal message. AcceptEquations just runs the same checks and throws the compiled graph away. The cause is that the checks cannot be given any extra names. I'll add a const Parameters& to both functions and pass it to IsRelationText, CompiledRelation::Compile and CompiledCurve::Compile. CompileEquations also stores it in curves.parameters, so `compiled` keeps the names its programs refer to.

I'm giving the parameter a default of {} rather than making every caller pass one. Callers that have no parameters keep compiling unchanged, and only the CLI and document paths that now hold Parameters need to forward theirs. Those callers still need a look to make sure they actually pass them. A refusal still leaves both `texts` and `compiled` untouched. Tests should pin down three things. A text using a defined parameter is accepted as both a curve and a relation. The same text without the parameter is refused with the same message. The compiled graph carries the parameters.